Merging new lines into a large logbook that is already kept sorted and stored as Windows-1252 is slower than it needs to be. The second pass over the file's bytes still does per-line overhead that the first pass no longer does. Every line that is due at once goes out through a callback. The remembered previous line is also resized on every line. For a logbook of a million lines, nearly every line takes this path. The second pass should cost no more per line than copying the bytes on, and the merged output must stay exactly the same.

Right now the Windows-1252 second pass works like this. `beginneWindows1252` stores an `AusgabeBytes` function object in `eigeneBytes`. `zweiteWindows1252` then compares the incoming bytes against `letzteBytes`. It stores the line into `letzteBytes` with `resize` and `std::copy_n`, and releases any held lines that sort before it. Finally it returns `d.eigeneBytes(bytes)`, so every in-order line pays for a `std::function` call. On the caller's side, `zweiterLauf` adds another layer, because it takes `kopie` as a `std::function` too. In a logbook kept sorted, almost every line is in order, so this call is on the hot path. There is a second cost: `resize(bytes.size())` on `letzteBytes` changes the array length on every line, even though the comment there says a pass allocates nothing per line.

I am dropping the callback and letting `zweiteWindows1252` report the answer through an out-parameter, `bool& eigene`. It sets `eigene` to true when the line is due at once. The caller then hands the bytes on itself, directly, after the sort has already emitted the earlier lines through `ausgabe`. I set `eigene` to false at the start, so that the early return on an existing `fehler` and the out-of-order path both leave it false. Swapping `std::function` for a template parameter inside `StableLineSort` would not work well: the class lives behind a pimpl `Daten`, so a template would leak its internals into the header. An out-parameter keeps the interface small. In `zweiterLauf` I make `kopie` a template parameter for the same reason.

For the remembered line I keep `letzteBytes` as a buffer that only grows, plus `letzteLaenge`. `merkeBytes` grows the buffer to at least twice its size when a longer line comes along, then copies the bytes with `memcpy`. `letzteAlsBytes()` returns a view of the first `letzteLaenge` bytes, and every comparison has to use that view instead of the whole buffer. Otherwise stale bytes past the end of a shorter line would creep into the comparison. That applies in both `ersteWindows1252` and `zweiteWindows1252`. A zero-length line copies nothing and sets the length to zero, which the view handles. The memcpy happens before the loop over `gibKleinste` in the second pass, so the line is remembered even if the loop stops with an error. This ordering is the same as before.

Other places have to change with this. `beginneWindows1252` loses its third argument, and the `eigeneBytes` member goes away. In `zweiterLauf`, the Windows-1252 loop has to chain the two steps, so that a failed merge or a failed hand-on stops the loop. The header comment needs to describe the new contract: the lines due before `bytes` go to `ausgabe`, `eigene` reports whether the line itself is due, and an out-of-order line comes later from where the first pass put it. Other callers of `beginneWindows1252`, if any, still need a look.

The tests have so far run only the first pass as bytes. Now `sortiere` with `alsBytes` should run the second pass as bytes too, encoding each line and appending it when `eigene` comes back true. The existing data then pins down that the byte path produces the same order as the text path. That includes lines out of order, ties between equal lines from different sources, and lines of different lengths where a shorter one follows a longer one. That last case catches the length view being ignored.